The main menu has no calendar, although a calendar pack of tiles and pictures exists. The menu should show two fixed-size 60 x 100 calendar images beside the picture under the big title: the date on the left, and the year's animal with the day's holidays on the right. They must stay clear of the titles, the side buttons and the clocks in every window size.

Today `menuLayout` places everything from the `layout::Scale` through `x()`, `y()` and `rnd()`. Items like the side animations keep their pixel size while only their place scales. It has no places for calendar images, so the form cannot show them. I add two rects to `MenuLayout`, both sized to `calendar::kTileSize` rather than scaled like the buttons, because the pictures come from the pack at a fixed size. The top is `y(95)` plus `rnd(50 * (s.y - 1))`, and the horizontal shift is `rnd(30 * (s.x - 1))`. I add the shift to `x(150)` for the left image and to `x(550)` for the right one. Each term is rounded on its own rather than summed first, and at 1290 x 850 the top comes out as `rnd(161.5) + rnd(35)`.

The form probably needs to show the tiles only when the screen is the menu, and hide them with the rest of the menu. The pack table also needs an entry for the calendar pack. The test should pin the exact corners at the four window sizes, including 760 x 500 (150, 95) and 1290 x 850 (276, 197). It should also confirm the 60 x 100 size and check that neither rect intersects the caption, the title, top ten, options, the clock or the service dial.